The view-paint benchmark and the latency benchmark each carry their own copy of the code that makes a headless QApplication. The copies have already drifted apart. The paint one always forces the offscreen platform, while the latency one respects a QT_QPA_PLATFORM already set. Benchmarks should share one application setup so they behave alike.

Right now the paint benchmark's Rig constructor calls a file-local EnsureApp. That function lazily builds a never-destroyed QApplication, sets QT_QPA_PLATFORM to offscreen without checking it, fixes LC_NUMERIC to "C", and calls InitResources. The latency benchmark has a near copy that differs in argv name and in the environment check. Two copies mean fixes land in one and not the other. I'll move the logic into a shared BenchApp.h under a qfbench namespace. That header replaces the SilentPrompts.h include here, so it probably also brings in SilentPrompts, since Rig still uses prompts. It needs a look whether anything else here depended on that header directly.

I pass InitResources in as a callback instead of calling it from the header. Resource initialisation belongs to each benchmark's link setup, and the helper stays free of that dependency. The shared version should decide the platform rule once, probably respecting an existing QT_QPA_PLATFORM and otherwise setting it to offscreen. It must still build the application only once per process, because both Rigs may be constructed repeatedly. A check should confirm that repeated Rig construction reuses the same application and that the paint output stays unchanged under offscreen.